This painting code pulls in the broad X11 platform header just to reach the pixel buffer helpers it uses. That couples it to far more than it needs. It should depend only on the pixel-handling declarations. The one-line fill loop in paintPictures should also read more clearly.

Right now this file includes the general X11 platform header. As far as the code here goes, it only needs the pixel buffer type, the one with `row(y)` used in paintPictures, plus the visible-pixels core header. Pulling in the whole platform header drags in unrelated declarations, lengthens rebuilds, and probably risks include cycles if that header ever depends back on this one. I'm switching to the narrower pixel header, which presumably declares the buffer type. I still need to check that it really exposes everything this file uses, including whatever gives `XRectangle` and the `RECT`-like type, because the platform header may have been supplying those indirectly.

While I'm here, I'm splitting the long fill loop in paintPictures onto two lines. Behavior stays the same: each row from `area.top` up to, but not including, `area.bottom` is zeroed between `left` and `right`. The change is purely structural, so the real test is that everything compiles and the existing painting tests still pass.